Leak-checking builds can only hide third-party leak reports from the one spot that starts SDL's video, which covers libdbus alone. Other libraries the engine uses, such as libvorbisfile losing memory on a malformed stream, need their own suppressions too, so each place should be able to register one.

Right now this file defines the `__lsan_default_suppressions` hook itself and returns only "leak:libdbus-1.so\n". LeakSanitizer reads a single definition of that hook per program. So when the Vorbis code needs "leak:libvorbisfile.so" for the small list that a failed `ov_open_callbacks` loses, it cannot define a second hook. Adding the pattern to this file's string would be wrong too: a program that decodes sound without starting SDL video would not get it. The hook should live in one shared place that joins whatever patterns the linked code has registered. Each user then declares a static `Core::LeakSuppression` with its pattern. Here that is the libdbus pattern, kept in this translation unit so that every program starting SDL's video still links it.

The registry has to work when registration happens during static initialisation in other translation units, so its list probably needs to be a function-local static rather than a plain global. Callers now pass a bare pattern, so the registry presumably adds the newline separators itself. That needs a check. A test should show that a patterns string built from two registrations contains both lines, each properly separated.